When a targeted peptide's per-channel signals are too sparse to measure directly, the measurer always falls back to detecting an elution peak on summed traces and quantifying that. Callers need to be able to turn this fallback off, so that such peptides come back as having no peak rather than as a summed-trace measurement.

Right now `TargetedPeptideMeasurer::measure` builds `Traces` from the spectra in the RT window and, when the per-channel path succeeds, returns `measureChannels` as MEASURED. Otherwise it goes on to `findElutionPeak`, `collectSummed`, the `fitsTheory` pattern check and `measureSummed`. There is no way to skip that second path, so every caller gets summed quantification whether it wants it or not. I'll add a `SparseSignals` parameter to `measure`. When it is `NOT_MEASURED`, the fallback returns `Status::NO_PEAK` before any peak detection runs. Putting the check first in the existing condition means no detection work is done, and the status stays one that callers already handle, so I don't need a new enum value for it.

The per-channel branch above is left alone, so well-sampled peptides measure exactly as they do now. The declaration in the header and every call site have to be updated, and I still need to check whether a default argument would keep the current behaviour for callers that don't pass one. A test should run one sparse peptide both ways: with the new value it gives NO_PEAK and leaves `out` untouched, and with the other value it still reaches BAD_PATTERN or a summed measurement.